The peer comparison programs handle failures badly. When a peer filter will not configure or one of our effects refuses a frame, the exception leaves main uncaught, so the run aborts with little or no explanation. Each program should instead stop with a one-line reason on stderr and exit code 1, and the programs should share one entry point rather than each repeating the thread setup and frame-size loop. While in there, trim the shared helpers: drop the GBRP input format and the per-call frame-count option, keep the frame-wrapping helper out of the header, and report a failed frame allocation.

Today every comparison program starts main with useBenchThreads, which sets OpenCV to kThreads and lowers libav's log level to errors. Each then loops over kFrameSizes and runs its comparisons itself. Nothing catches anything. render throws std::runtime_error when Transform returns non-zero, and the FilterGraph constructor probably throws when a graph will not configure. Either exception escapes main and ends in std::terminate. The user gets an abort, maybe the exception text depending on the runtime, and no clear statement that the comparison stopped.

I'd rather not add a try/catch to each main, because the setup and the loop are the same everywhere. I'll replace useBenchThreads with runComparisons, which takes a callable for one frame size. It sets the threads and log level, loops over kFrameSizes, and catches std::exception. On a failure it prints "peer comparison stopped: " with what() to stderr and returns 1. Otherwise it returns 0. Each main becomes a single line returning that value. The programs that now loop inline need a compareAt in their anonymous namespace that loads astronaut.png at the given size, allocates the output and runs their comparisons. I catch std::exception rather than everything. The failures I expect are runtime_error and bad_alloc, and anything stranger should still end loudly.

That also makes an allocation failure easy to report. av_frame_alloc can return null, and avFrame currently writes through the result without checking. Throwing std::bad_alloc there means runComparisons reports it like any other failure. The frame buffer allocation further down is worth a look too.

Next, the smaller clean-ups. frameOf is an inline function in the header, and it is the only reason the header includes framework/Frame.h. Probably only render uses it, so I'll move it into the anonymous namespace of the source file and move the include with it. render then has to be defined after that namespace, so I'll place it just after the block's closing brace rather than before it.

The GBRP case in avFrame shares the GBRAP branch and only skips the alpha plane behind a conditional. I believe no comparison asks for GBRP, so I'll drop it. The GBRAP branch then copies all four planes unconditionally, and the header comment will list only BGRA, GBRAP and YUV444P. Any caller still passing GBRP needs a look, because it would now fall through to the default branch. Likewise, comparePair's frames parameter defaults to 15, and callers probably never override it. I'll make it a named constant, kLeastFrames, next to kWarmUpFrames, kLeastSeconds and kMostFrames. The loop still stops at kMostFrames and otherwise runs until it has at least kLeastFrames samples and kLeastSeconds of elapsed time. The header comment will give the 15 frames and the half second directly.

For testing, I want a program whose compareAt throws on purpose to print the stopped message and exit with 1, and a normal run to exit with 0 and print the same "PAIR ours_ms peer_ms" lines as before. Because the exception ends the loop, sizes after a failure are not run. An effect that refuses its frame during the warm-up should stop the program in the same way. Building every comparison program confirms that none still calls useBenchThreads, passes a frame count, or uses frameOf from the header.